Sprite nodes are loaded from an effect but never drawn. A played sprite instance has no way to set up its renderer, sample and advance its drawing values, or submit itself for drawing. Sprites need to render through the manager, as rings, models and ribbons do.

Right now EffectNodeSprite only reports its type and carries its loaded parameters. Every renderer hook in the EffectNode base is an empty virtual: InitializeRenderer, FinalizeRenderer, BeginDrawing, DrawInstance, EndDrawing, InitializeInstanceValues and UpdateInstanceValues. So a sprite falls through to doing nothing. I will give the sprite overrides for each of these, plus a MakeParameter that builds a SpriteNodeParameter from the node's fields, which is why the header needs fx/fx_renderers.h. Ring and model take the same approach. Ribbon instead caches its parameters and overrides BeginDrawingGroup. A sprite has no per-group state, so building the parameter per drawing and keeping the default group hook is enough.

The implementations still need writing. Each must do nothing when GetManager() returns null, as the base comment requires. It should apply FadeColor with GetFadeAlpha. A test should pin down that a sprite instance reaches the renderer with the faded color, and that a node with no manager draws nothing without crashing.